Two test files each carry their own copy of the WCAG contrast-ratio helper and the same nested loop that counts pixels whose colour changes visibly between two grabs of a widget, one grab plain and one focused. When the formula or the threshold needs fixing in one copy, the other copy can be missed, and the focus-visibility tests then drift apart. The contrast computation and the "visibly changed pixel" count should live in one shared test helper. Every test should use it, so that all of them judge visibility the same way.

Today the link item view test defines a file-local `contrast` function in its anonymous namespace. It takes the relative luminance of each colour, with the 0.03928 sRGB knee and the 2.4 exponent, and returns (max+0.05)/(min+0.05). `focusedRowIsMarked` then walks every pixel of `plain` and `focused` and counts those whose contrast is at least 3. The focus frame style test holds a byte-for-byte copy of the same function and an equivalent loop. The two copies can only stay in step by hand, and that is the whole problem.

I'll move both pieces into a shared test header, Contrast.h, in an `orvel::test` namespace. It gets `contrast` for a pair of colours and `visiblyChangedPixels` for a pair of images, and that function keeps the same ≥3 threshold. Each test includes the header and pulls in what it needs with using-declarations. The link item test still calls `contrast` directly, probably from its strongest-contrast-in-rect helper, so it needs both names, while the focus frame test only needs the pixel count. Both files drop `<cmath>`, since the `std::pow` call now lives in the header. I also have to check that the test build lets both targets find the header.

The pixel loop assumes both images are the same size, because it iterates over `plain`'s dimensions and reads `focused` at the same coordinates. The shared function should keep that assumption, or at least not weaken it. The existing assertions stay as they are: `marked >= around` in the link item view test and `marked >= edges` in the focus frame test. Those tests are what pin down that the refactor doesn't change behaviour.